When an FFI caller gives up on an accept while the server is admitting a session for it, that session is dropped and the connection is lost. No later accept can get it. A session the server already admitted should instead stay available: if nobody takes it for a caller, it should go back to the server's queue for the next accept.

Today accept_next simply co_awaits server->accept_with_options(0) and yields a bare QorvServerSession. accept_session moves that into a ServerSessionCell. If the result is never consumed, the QorvServerSession is destroyed and the peer is gone. That happens when the waiter stops waiting, the handle is released, or the task is aborted after the accept completed. The cure is to tie the session's fate to ownership. A small move-only wrapper holds an optional session plus a weak_ptr to the server. take() hands the session out and disarms it. The destructor and move-assignment call give_back(), which locks the server and calls return_session.

I hold the server weakly so a dangling wrapper does not keep the server alive. If the server has already gone, the session is just dropped. I could patch each abandon path to return the session by hand, but there are several such paths and RAII covers all of them, including coroutine teardown. Moves must leave the source empty, and take() on an empty wrapper returns a default session. The test should show two things. A dropped wrapper makes exactly one session acceptable again. A taken wrapper returns nothing, so the next accept on a listener-less server fails.